Dialogue scenes need control over the panorama view that they lack today. A dialogue cannot turn the view past the view's angle limits, for half-turns and tilts that it later undoes exactly. It cannot set the field of view. Mouse motion cannot turn the view during a voice-over. A click that chooses a subject in a character's panel never reaches the view's click handling, so the poet in one view misses it.

Today the header gives dialogue code only the clamped rotations, OrvWarp_RotateYaw and OrvWarp_RotatePitch. Both go through OrvWarp_SetViewAngles and so stay inside the view's limits. Mouse-look in warp_on_mouse_move returns early whenever loopType is not 0, so a voice-over running outside loop type 0 freezes the view. The field of view can only be read, through OrvWarp_GetFieldOfView. I am adding an unclamped OrvWarp_Turn. It wraps yaw with a remainder over 2π, adds pitch without a limit, and skips a non-finite result, so a dialogue can turn and later turn back by the exact negative. Routing the turn through SetViewAngles would clamp it and break that undo.

OrvWarp_SetFieldOfView rejects values that are not finite, not positive, or not below π. It then re-runs camera setup so the set value holds at every render size. The dialogue-look flag is cleared in OrvWarp_OnLoopType, so a change of loop type cannot leave it on by accident. I am also exposing an OrvWarp_PanelClick byte for the pass in which the subject panel consumed a click. OrvMain_GereClic must let the poet's handler see that pass, then return before inventory handling when no real click flag is set. Tests should cover several things. Turn followed by its negation restores the angles exactly. An invalid field of view leaves the old one in place. Mouse motion turns the view in loop type 1 only while dialogue look is on. The poet receives the panel click.